In the window that shows a received Factur-X invoice, the PDF's pages sometimes appear blank on some systems, so the reader cannot see the invoice itself next to the extracted text. The pages should always be visible, white and legible, even for multi-page files.

Today TVueRecue loads the bytes into a QPdfDocument through a QBuffer and, when the status is Ready, hands the document to a QPdfView in multi-page, fit-to-width mode. On some systems that view draws nothing, while the document's own render() does produce the page. So I'll stop relying on QPdfView and draw each page myself into a QImage at a fixed width, 580 pixels. The height comes from the page's point size, falling back to A4 proportions if the width is zero. Each image goes into a QLabel stacked in a QScrollArea. Rendered pages have a transparent background, so I first fill the image white. The header then holds a QScrollArea member instead of a QPdfView, and the destructor no longer needs to detach the document from the view.

Rendering everything up front is costly, so I cap it with a constant, PagesMaxVue, set to 20. A Factur-X rarely has more than a few pages. When the file has more, a label says how many pages are not shown. I also require pageCount() > 0 before building the pane, since an empty document would leave an empty scroll area. A test should check that a ready PDF yields a child named "Pages" holding one label per page up to the cap. It should also check that a zero-page or unloadable document yields no pane.